The end-to-end test file for the chess game defines its shared move-sequence constants with a k-prefixed CamelCase style (kStalemate, kFoolsMateByBlack, kFoolsMateByWhite, kPromotion). The rest of the file, and probably the project, uses lowercase snake_case names such as script_case, cases and run_result. The mismatch makes the file harder to read and maintain. Rename these constants to snake_case so the file follows one naming convention. Keep every test scenario, move list, expected output and exit code exactly as they are.

The file builds several reusable move scripts with the moves helper: a stalemate sequence, Fool's Mate won by black, Fool's Mate won by white, and a pawn march that ends in underpromotion to a knight via "e7e8c". These are stored as namespace-level const std::string values named in the kCamelCase constant style. Everything else visible in the file is snake_case: script_case, cases, game_e2e::run_result, rank_cells, last_screen. So these four names are the odd ones out, and I want them brought into line.

For the new names I am not just stripping the prefix. A bare "promotion" or "stalemate" reads like a boolean or an outcome, not a script of moves, and "promotion" could also collide with other identifiers in the test. So I use stalemate_moves and promotion_moves. The two Fool's Mate names already describe a scripted game well enough, so they become fools_mate_by_black and fools_mate_by_white. The alternative would be to switch the rest of the file to the k-prefix style, but that touches far more code and goes against what the file mostly does already.

Every use has to be renamed too. The FoolsMateByBlack, FoolsMateByWhite and Stalemate cases concatenate their constant with "n" to answer the save prompt. PromotionToKnight passes promotion_moves on its own and expects exit code 255. The GameBoard ShowsMovedPiecesAndPromotion test runs the promotion script through folder.run after the keyboard navigation. The string keys of the test cases, such as "FoolsMateByBlack" and "Stalemate", are case names rather than identifiers, so they stay unchanged. That keeps the test names in reports stable. I still need to search the whole project for other references to the old names, in case any helper or other test file uses them. I also need to check that the new names do not shadow or collide with something already declared in that namespace.

Edge cases are minimal because this is a pure rename. The move lists and their order must be byte-for-byte identical. The expected output strings, including the escaped "Pe\xC3\xA3o", must not be touched. Exit codes 0 and 255 must stay as they are. The comment about the pawn becoming a knight stays accurate.

For verification, no new test is needed. The existing suite should compile and pass unchanged. That confirms the rename missed no reference and changed no behaviour. If the build fails with an undeclared identifier, that points to a use I have not renamed yet.